The rule for naming a newly added picture ("Attachment.png", or "Attachment N.png" when that name is already taken, ignoring case) is written out twice. One copy is private to the rich-text helpers. The other sits in the editor commands. If one copy changes, the names chosen when appending an image and when inserting one in the editor could drift apart. Both should go through one shared routine.

Right now this file has a file-local unusedPictureName in its anonymous namespace, next to withoutResolution and failCorrupt. It walks every block and fragment of the document. For each picture it finds through RichTextFormat::picture, it collects the lower-cased file name. Then it tries "Attachment.png" and "Attachment 1.png", "Attachment 2.png" and so on, until it reaches a name not in that set. The editor's RichTextCommands has a byte-for-byte copy of the same routine, which insertImage and insertPictureBytes use. The second copy is needed only because this one is unreachable from outside. I'd rather expose the existing function than keep two, or have the editor build its own rule. So I move it out of the anonymous namespace into the PoemRichText namespace, next to decode and appendingImage. I also declare it in the header, with a comment stating the naming rule and the smallest-N behaviour.

The body stays the same, so appendingImage keeps choosing names as before. In RichTextCommands I delete the copy and its QSet include, include app/PoemRichText.h, and qualify both calls. insertPictureBytes still swaps ".png" for the real extension afterwards, and that is unaffected. A test can pin this down: an empty document gives "Attachment.png", and a document holding "attachment.PNG" and "Attachment 1.png" gives "Attachment 2.png". That checks the case-insensitive matching and the smallest free number.